There is no way today to see the exact SQL that the SQLite backend runs with its parameter values filled in. When someone is diagnosing a query, they want an optional trace of each statement as it actually executes, with the bound values in place. The trace should match what the PostgreSQL backend records.

The SQLite statement wrapper binds parameters by calling bindOne for each value. If a bind fails it stores sqlite3_errmsg in error_, and then it returns ok(). It never records anything, so a trace only has the prepared text with `?` markers, or nothing at all. The PostgreSQL side is gaining SqlTrace calls that record statements with their literals substituted. The SQLite engine should feed that same SqlTrace facility once binding succeeds. I check SqlTrace::enabled() first so an untraced run does no extra work. I record only when every bind went through, so a failed statement does not show up looking as if it ran.

SQLite already provides sqlite3_expanded_sql, which renders the statement with its current bindings. I use that rather than copying the PostgreSQL approach of building literals by hand. It can return null, for example when memory runs out or the result is too long. In that case I fall back to sqlite3_sql, which gives the unexpanded text. The expanded string is allocated by SQLite but owned by the caller, so it has to be released with sqlite3_free. That function accepts null, so I can call it in both branches.

A test should turn tracing on, bind text, integer and null values, and check that the recorded statement shows them substituted. It should also check that nothing is recorded when tracing is off or when a bind fails.